The audit's fixed checks stay quiet when a total does not match the sum of its detail tables if any cell in the comparison was never written. This is common right after 获取数据, when most amounts are still empty. A project can then pass although 表6, 表5 or 附表2 is plainly inconsistent. An empty cell should count as zero on either side of the comparison, so the inconsistency is reported as a 请修改 finding, in modules N, M and P. Year-record findings should keep naming the year (分年度为…) in both N and M, and that should be pinned too.

The block checks in verifyOtherRelations build SQL that joins the project's detail tables for a year and selects the project when a total differs from a sum of leaf cells. leafSum puts together terms like tBNDE02.F04cc+…+F24cc, skipping row 16 because it is a subtotal. For 表6 in module N, the E2 check compares tBNDE01F.F07 or F08 against the leaf sums of tBNDE02, tBNDE04 and tBNDE06 through ne(…). The checks for 附表2 in P and 表5 in M, year type F, probably work the same way.

The cause is SQL's handling of Null. If one term of a sum is Null, the whole sum is Null, and comparing Null with anything is unknown, so the where clause drops the row. After 获取数据 many cells are never written. One empty leaf, or an empty total, is then enough to hide a real mismatch: the query returns no row, anyRow is false, and no finding is added. The user sees a clean audit even though a 5 sits in one detail cell and everything else is blank.

I want each operand, as it enters the comparison, to read an empty cell as 0. I will add a small amount() helper that wraps a cell in coalesce(cell,0) and use it inside leafSum and on the total side of each comparison. I prefer this to making 获取数据 or the editor write zeros into every cell. That would only cover data created through those paths; older or imported rows would still carry Nulls, and the check would still depend on how the data arrived. coalesce works in the SQL itself and puts the rule in one place, where the comparison is made. It has to be applied to every block check of this kind in all three modules, not only E2 in N, so I will go through the P acceptance checks and the M year checks as well.

On edge cases, a row where every cell is Null now compares 0 with 0 and stays silent, which is what I want. The join still needs the rows of all the tables to exist for the project and year. A missing table row is a different situation, and this change leaves it alone. The fix must work whether the written value is on the total side or the detail side, so the tests cover both.

The test drives the fixed checks directly. A helper sets gsModuleCode and calls VerifyOtherRelations_N, _M or _P. For each case it clears the tables of every case and inserts bare rows with only sProjID and iYear. It writes 5 into exactly one column and expects exactly one finding, with the exact message and kind 请修改. The four cases are: the 预算批复数 part of 附表2, filled through tBPDE13.F0403; its 财务验收认定后续支出 part, filled on the total tBPDE01F.F22; 表6 in N through tBNDE04.F2402; and 表5 in M for 2012 through the total tBMDF01F.F07.

I also want a test that pins year findings in both N and M. It inserts an inconsistent tB?DF20 row for 2012 (F0101 = 1, the rest 0) and expects a single finding with code ot1. The message must name 分年度为2012 and [表5-6], so that any later rework of the shared check code cannot drop the year from one module's messages.